Walking the archive's folders to list what it holds makes one status call per entry, even though the directory listing usually already says whether an entry is a folder. On archives with many recordings that extra work adds up. The listing should come out exactly as today, with fewer system calls, and still work on file systems that don't report entry kinds.

Right now `Walk` reads each entry with `readdir`, skips ".", "..", and unfinished file names, and then calls `fstatat` with `AT_SYMLINK_NOFOLLOW` just to learn whether the entry is a folder. At the top level it drops anything that isn't a folder, because the index and its journal files sit there beside the vehicles' folders. Below that, folders are recursed into and everything else goes into `contents.files`. The `fstatat` result is used only for `S_ISDIR`, so `d_type` can answer that question for free. I take `d_type == DT_DIR` as the answer and fall back to `fstatat` only when `d_type` is `DT_UNKNOWN`, since some file systems never fill it in. I'm not trusting `d_type` blindly.

Symlinks keep their behaviour. With NOFOLLOW they were never folders, and `DT_LNK` isn't `DT_DIR`, so they stay files. One small difference remains: a failed stat used to skip the entry, and now that skip happens only on the fallback path. I also move the top-level check before building the name, so skipped entries no longer build a name. Tests should pin that top-level files are ignored and nested files and folders are listed, in sorted order.